The mail service can sign in, list and select catalogued mailboxes, but it cannot yet bring an account's local catalogue into line with the server. Users want their standard mailboxes, including the provider's special-use folders, kept in sync. They need a full rebuild when the local copy is suspect, a cheap way to pick up new INBOX mail, and progress reporting during long downloads. A partial failure should keep whatever was already written. Tests should be able to drive a sync against an already-connected session.

Today the service header has credentials, session opening and select_catalogued_mailbox, but nothing that downloads or reconciles mail. The actual driver lives in a new sync_detail layer. That layer holds a SyncSession that can reopen a connection after an oversized literal, and a sync_mailboxes routine. The routine authenticates, checks CONDSTORE, lists, resolves special-use plans and chooses per mailbox between the quick flag-delta path and a snapshot. What the service lacks is a public entry point onto that machinery. The header therefore needs to pull in the mailbox plan and progress types, plus cstdint and vector.

I am adding three members. sync_mailboxes_with_progress_on_client takes a client that is connected but not signed in, because the driver does the sign-in itself and tests need to connect on their own first. The fixture connects with ImapClient::connect and passes mailbox_plans(account). The batch size is clamped to 1..50 by the driver. The rebuild flag replaces every mailbox. fetch_new_inbox_headers works on a signed-in session, as the fixture's open_session shows, and leaves INBOX selected. If UIDVALIDITY has changed it replaces the whole INBOX. sync_all is the convenience wrapper: it connects and runs without progress callbacks. I am keeping these as separate entry points rather than one function with many flags, because their session preconditions differ.

The comments have to state the failure contract plainly. The session is left as it is, and rows already written stay. The driver also throws on rebuild when LIST fails or is incomplete, and I probably want a test for that. Other tests should cover the progress phases in order, batch-size clamping, limit handling in the INBOX header fetch, and a UIDVALIDITY change replacing INBOX.